The MCP server checks whether a numeric request id is an integer by doing arithmetic on the written exponent, and that arithmetic can wrap around. An id such as 1.25e-9223372036854775807 is then taken as an integer and echoed back instead of being refused as an invalid id. Reading each line also costs more than it should: the line is parsed once, then scanned again by hand to recover how the id was written, and the params are copied. Ids should be judged correctly for any exponent, and a line should be read in a single pass.

Today answer_line hands the line to nlohmann's json::parse, with a callback that throws TooDeep past MAX_DEPTH. It then runs a hand-written scanner, JsonText, over the same text to get the id exactly as written, because a number like 123456789012345678901234567890 would come back rounded from a double. For a batch, array_elements cuts the text into elements, and object_id runs on each whose id is a number. object_id walks every top-level key and calls json::parse on each key just to compare it with "id". So the text is parsed, scanned again, and, where an id is a number, every key is parsed once more. Separately, dispatch copies the whole params value, and a message may hold megabytes of structure.

The real bug is in is_integer_text. It reads the exponent into a long and returns exponent - fraction + trailing_zeros >= 0. With an exponent near the bottom of the long range, subtracting the fraction length overflows and the sum comes out non-negative. That lets 1.25e-9223372036854775807 pass as an integer. I will rewrite the check so the exponent is only ever compared, never used in arithmetic. After dropping trailing zeros from the decimals, the point needs to move right by the number of decimals that remain. If none remain, the trailing zeros of the whole part reduce that amount, and a value that is all zeros is an integer whatever the exponent. Both amounts are bounded by the line length, so they fit in an int64. The exponent is read with from_chars into an int64. A result_out_of_range means it moves the point past any number of digits, so the answer is yes unless it is negative. Any other fault, or leftover characters, means no. The function moves out of the anonymous namespace and into the header so it can be tested directly.

For reading, the core already has a frame-based reader, read_json. It is linear and bounds depth, and it now reports each scalar's written text and can build nlohmann values through json_any_frame. I prefer it to keeping the nlohmann parse and repairing the JsonText scanner. That scanner trusts that the text is well-formed and duplicates the parser's job. Reading through frames gives the id text in the same pass as the value. ForwardingFrame passes events to an inner frame. WrittenFrame records the written text of a scalar and clears it when an object or array begins. MessageFrame wraps only the top-level "id" key, so ids nested in params are left alone. Because each repeated "id" overwrites the recorded text, the last occurrence wins, which matches the value kept. LineFrame sends a single message to one MessageFrame. For an array, it adds one element and one id slot per element. The ids live in a deque, so a reference held by a frame stays valid as more slots are added.

A few edge cases need care. A top-level scalar or object still creates its id slot, so ids.front() is valid whenever the value is not an array. An empty batch is refused before any index into ids is used. An id written as an object or array leaves an empty text, but id_text rejects it as not a number before the text is looked at.

The TooDeep path and parse_fault go away, and parse errors now use JsonError's message. Tests that expect nlohmann's wording, or the old "nesting deeper than" text, probably need a look. dispatch will bind params by reference to a static empty object instead of copying. Other callers that strip nlohmann's "[json.exception" prefix can move to read_json_value at the same time.

Tests should check that both vast negative-exponent ids are refused as invalid. They should also check that huge integer ids are still echoed digit for digit, and that 12, -0, 1E2 and 1.50e1 count as integers while 1.5 and 1e-1 do not.